The list of resource files for a published menu always ends with the install's res/blank.gif, and publishing copies that file beside the page. The run-time never loads blank.gif, so it should no longer be listed or copied. Only the files a page actually references, plus the run-time script, should be.

Today ResourceFiles gathers the image and cursor files the records name, keeping only those that exist, each listed once. It then always appends the install prefix plus "res/blank.gif". This happens even for a project whose only record is a global one with a cursor keyword like "Pointer", which names no file. The menu now carries its links as HTML markup before the script, and the run-time does not load blank.gif. So the entry is dead weight, and publish copies a useless file into the site's images folder. I drop the unconditional append rather than making it depend on some setting, because nothing asks for it.

Callers that probably rely on that last entry still need a look. These include the publish copy step and the resources command, which should now print the menu files and then only res/menu.js. The tests should pin down that the list holds exactly the existing referenced files in first-seen order, with no blank entry. A cursor keyword should give an empty list. Publishing should leave site/images/blank.gif absent.